The viewport keeps one `ViewportInteraction` enum that mixes three things: the active tool (Select, AddWire, Measure), which grabbed handle is being dragged (wire ends, move anchor, dipole ends and angle), and whether a drag is in progress at all. Dipole handles are converted to that enum with a hard-coded `+ 6` offset. Commit status messages are English strings written through an out-parameter, so they cannot be localised. I want the tool kept apart from the dragged handle, and handle picking and committing to report a result in the user's chosen language.

Today `dipole_handle_at` returns a `ViewportInteraction`. It gets that value by casting the `DipoleHandle` to an integer and adding 6, which only works while the two enums keep their current order. `validate_handle_move` and `commit_handle_edit` both switch over `state.interaction`. The same enum tells them whether the user is picking on the ground, placing a wire or measurement point against `pending_point`, or dragging a handle. On success or failure, `commit_handle_edit` writes fixed English text into a `std::string& status` and resets `state.interaction` to Select. `fail_commit` builds "Direct manipulation was not committed: " plus the error detail. None of this text goes through the translation layer.

The cause is one enum carrying two separate questions: which tool is chosen, and which handle is grabbed. I want the state to hold a `ViewportTool` for the tool and an optional drag variant for the grab. I'll use an optional variant rather than a separate `handle_drag_active` flag, because a flag can disagree with the enum and the variant cannot. Then each function asks the question it actually needs. `held_handle(state)` answers whether a handle is grabbed and which one. `state.tool` answers whether we are in Select mode. The dipole handles stay their own `DipoleHandle`, and a `ViewportHandle` enum covers wire start and end, the move anchor and the three dipole handles. Converting between the two goes through `viewport_handle_of` and `dipole_handle_of`, with no arithmetic on enum values, so `dipole_handle_at` can return `DipoleHandle` directly. `cancel_viewport_interaction` and the old `dipole_handle_of(ViewportInteraction)` leave this file. They probably belong with the state type now, and I need to check where they end up.

In `validate_handle_move`, a held handle takes priority. If no object is selected it returns nothing. Dipole handles go to `dipole_move`. The move anchor projects onto the view plane through the component centroid, and the wire ends project through the line's start or end. The move-anchor and wire-end cases exclude the selected object from snapping, while dipole handles return through `dipole_move` first. With no handle held, the Select tool, or any tool without a pending point, uses `ground_hit`. Otherwise it uses `view_plane_hit` through the pending point. This matches the old AddWire and Measure behaviour, and Select still uses `ground_hit`.

`commit_handle_edit` returns an `Outcome` and takes a `UiLanguage`. When no handle is held it returns `Outcome::none()`, as the old early return did for the tool cases. The success message becomes a `TextId`: DipoleGeometryUnchanged, DipoleAngleAdjusted, DipoleResized, ComponentPositionUnchanged, ComponentMoved, WireEndUnchanged or WireHandleMoved. It is resolved through `text(..., language)`. `fail_commit` returns `Outcome::error` with DirectManipulationNotCommitted and the error detail as its argument, after cancelling the interaction. On success I set the tool back to Select and clear the drag only if it holds a `HandleDrag`, so some other kind of drag is left alone. The result is info-level.

Callers need work. The editor's drawing code previously read `ViewportInteraction` to draw the dipole preview, and that preview leaves the drawing file. The tool strip now returns void and can no longer report a status string. The message catalogue needs the new `TextId` entries in both languages. I'll search for every remaining use of `ViewportInteraction`, `handle_drag_active` and `dragged_feed_point`.

Tests should check the following. `classify_pick_handle` maps a `DipoleHandle::RightEnd` input to `ViewportHandle::DipoleRightEnd`. The wire-start, wire-end and anchor ordering is unchanged. `dipole_handle_at` returns `DipoleHandle` values, takes the first of two equally near handles, and reaches exactly at 10 px. Committing a handle edit resets the tool to Select and clears only a handle drag. An unchanged edit reports the matching "no Undo step" text in the chosen language.